When a drawing's layers or entities name plot styles, the DXF writer does not plan a handle for each style, so they cannot be written or referred to. Each distinct name should get one, "Normal" always should, and "ByLayer" and "ByBlock" should not. Letter case should not create duplicates, and the numbering must be deterministic.

Today `planDictionariesAndStyles` draws `imageDictionary` and then `plotStyleDictionary` straight after it, with nothing planned for the styles themselves. I mean to gather "Normal", every non-empty layer `plotStyleName`, and every entity `plotStyleName` except ByLayer and ByBlock (compared without regard to case) into a `std::set<std::string>`. Then I draw one handle per name, in that byte order, just before the dictionary handle. `WriterContext` gets `plotStyleHandles` keyed with `engine::CaseFreeLess`, so "Thin", "thin" and "THIN" all look up the same entry.

I could collect the names into a case-free set and draw fewer handles. But keeping the byte-ordered set makes the numbering an obvious function of the names. Each spelling still draws a handle, and the later spelling in byte order overwrites the map value, so the last one of a case clash wins. The test needs a layer "thin", an entity "Thin" and an entity "BYBLOCK". It should check that the map holds two entries, that "THIN" maps to Normal's handle plus two (one handle taken by the overwritten spelling), and that the dictionary comes right after at plus three.